When the PostgreSQL server restarts, shuts down or drops a connection, some failures are reported as ordinary statement errors rather than as the database being unavailable. The broken connection is also handed back for reuse. Such outages should be reported as unavailability, and the next request should reconnect cleanly.

Today the query path in PgConnection throws DbUnavailable only when PQstatus says the connection is no longer CONNECTION_OK. A server that answers with an admin-shutdown or starting-up error, a class 08 connection failure, or no result at all can leave the status looking fine, so the failure comes out as DbError, as if the SQL were wrong. On top of that, PgDatabase's catch-all handler gives the same PGconn back to the pool, so the next request reuses the dead handle. I will read the SQLSTATE from the result with PQresultErrorField when there is a result. An empty code, a code starting with "08", or a code starting with "57P0" counts as unavailable, in addition to the existing status check.

In PgDatabase, I will catch DbUnavailable ahead of the catch-all. In that handler I call PQfinish on the connection if it exists, give back nullptr so the next request opens a fresh one, and rethrow. This probably relies on give accepting nullptr and on the acquire path reconnecting when it gets one, which still needs a check. Tests should pin down three things. A syntax error stays DbError. A terminated backend raises DbUnavailable. After that, the following request succeeds on a new connection.